Hovering over or pressing on the frameless window should no longer reposition it. Today, mouse events over the window can make the move/resize helper call setGeometry on its own, outside any move or resize gesture. The helper should change geometry only for a move or resize begun by the user.

Today `Press` calls `KeepPlaceTrue` before it even checks the button, and `Move` calls it in the Idle state whenever no button is held. `KeepPlaceTrue` takes the event's global position less its local position as the window's real origin. When that origin differs from `window_.geometry().topLeft()` and two events in a row agree, it calls `setGeometry` with that origin and keeps the size. This is a guess from event coordinates that sets geometry as a side effect of hovering or clicking, and it sits outside the gesture logic. I drop it entirely rather than tighten the two-event rule, because any version still writes geometry from passive events. Idle hovering still updates the resize cursor, and a press during a gesture is still swallowed.

Removing it means deleting the function, its declaration, the `elsewhere_` member, and the header comment that describes it. It also means deleting `MouseEventsOverTheWindowPutAStalePlaceRight`, which asserts the old correction. A test should pin down that hover and press events, even with a global position that disagrees with Qt's geometry, leave `window->geometry()` unchanged. The existing drag test should keep passing. A stale origin under a window manager, and its effect on Left, Top and the rectangle saved at closing, still needs a look elsewhere.